Every operation that touches the programming adapter branches on whether a serial or parallel port is selected: bit transfer, clock lines, reset pulses, adapter detection and preparation, controller restart. The two wirings drift apart and each new caller has to repeat the branch. The link should give callers one way to drive the data, clock and reset roles, whichever port is chosen.

Today Link::TransferBit, ClockHigh/ClockLow, ReadInput, DetectSerialAdapter and InitParallelAdapter each test SerialPortSelected. Serial code drives DTR, RTS and break and reads CTS/DSR. Parallel code edits LptLatch with kLptData, kLptClock and kLptReset, then calls WriteLpt. Isp::PulseReset, PulseResetLong and SetupProtocol::RestartController repeat the same split. Note that ConnectIsp guards DetectSerialAdapter with SerialPortSelected, yet DetectSerialAdapter also returns 0 on parallel. I want one adapter object per port type held inside Link, with Lines() choosing by SerialPortSelected. Both are made once and keep a reference to the link, and they need its private state, so Link becomes non-copyable and befriends them. Callers then speak in roles: data, clock, sample, reset, detect, prepare, reset pulse. I prefer this to keeping the branches in Link and adding more wrappers, because the per-port detail lives in one place.

The serial transfer bit raises DTR again after RTS when AdapterVerified is set. That step has to move into the serial SetClock or SampleData, or be dropped only on purpose. OpenComPort becomes nodiscard, since the reset pulse can fail on it. Tests should record the line sequence for one bit and for each reset pulse on both adapters, and check the RxWord sampling.